On documents with millions of paragraphs, finding the widest line for the horizontal scroll range is too slow. The pass runs after wrapping has paused, and it still costs more than it should. It should be markedly faster. It must still report exactly the same widest width and line index as it does today, so the horizontal scrollbar stays correct.

Today `recheckWidestLine` walks every paragraph in `fParagraphs`. For each one it asks `GetLineCount(par)` and then calls `GetParLine(par, i)` for every line, only to read `LineWidth`. Because `GetParLine` hands back a copy of the line's record, the pass spends most of its time building records it throws away. I'll read the `ParInfo` storage directly instead. A paragraph without `zvpHasExtra` keeps its single line in `Compact`, so I compare `Compact.LineWidth` and record `L.StartLineOf(p)`. A paragraph with extra info has its first line in `ParExtra->FirstLine` and the rest in `Lines`, so I walk indices 0 through `Lines.size()` and map index 0 to `FirstLine`.

The risk is drifting from the accessors' definition. I still need to confirm in `GetLineCount` and `GetParLine` that a compact paragraph always has exactly one line and that an extra paragraph has exactly `Lines.size() + 1` lines, in that order. Otherwise `widestLine` would point at the wrong line. The strict `>` comparison still keeps the first widest line on ties. I'll refresh the constant's comment with the cost it now describes, and add a note on why the records are read directly. A test should build a mix of compact paragraphs and multi-line extra paragraphs, with the widest line placed first, in the middle and last. It should check that width and index match what a `GetParLine`-based scan returns.